When a save cannot reach the data file, the window gives no visible sign of it, and closing the window throws away the unsaved changes without warning. The user should be asked whether to close anyway, so they can stay, fix the cause and save again. Tests need to be able to stand in for that question.

This file holds the host's dialog hooks. Each is a std::function in HostDialogs that defaults to a plain dialog: chooseFolder, chooseItem, and tell, which picks information or warning. The window is about to show a warning bar when a save fails, and to refuse to close while the store is broken unless the user agrees. That needs a yes/no question, and none of the present hooks can answer one. tell only shows a message, so it cannot stand in for this.

I am adding questionDialog next to messageDialog. It returns true exactly when QMessageBox::question comes back with Yes. I wire it to a new HostDialogs::ask, which takes the same parent, title and text as tell. The header also needs its declaration. Because ask is a replaceable std::function, a test can swap in a lambda. That lambda can record that the question was asked and answer no, and the test then checks that close() returns false, the window stays visible, and Retry later saves the file.